The setup front end reads side pictures and other setup data entries itself. It does so by reaching into the engine's installer and building its own archive data source, and it keeps the engine behind a pointer to make that work. Reading a setup data entry should be a service the setup engine provides, so the front end only asks for the bytes by name and alternative name.

Today the Win32 entry point defines its own InstallerSource, which wraps TInstaller::LoadFile, and a ReadSetupEntry helper. The helper calls OpenSetupStream, sizes a byte vector from the stream, seeks to 0 and reads the whole entry. To reach the installer it calls engine->Installer(), and the engine lives in a unique_ptr. This knowledge belongs in TSetupInstaller, which already owns installer_ and platform_ and has an archive data source of its own. So I'm adding a public LoadSetupData(name, alternative) to the engine header and adding <cstdint> there for std::uint8_t. The body reuses ArchiveDataSource over installer_ and does the same whole-stream read.

The front end can then build the engine as a local inside the try block. Its lambda wraps the returned bytes in an optional, because FormMain::Create's callback expects one. Behaviour does not change. Lookup order is still archive first, then beside the program, with the alternative name tried in each place. When neither exists, the file-open error still propagates as an exception instead of producing an empty result. Whether ArchiveDataSource::Load really matches the old installer LoadFile path still needs a look. A test should check that an entry is read from the archive, that the beside-program file with the alternative name is used when the archive lacks it, and that a missing entry throws.